When the photo panel is enlarged and the picture is zoomed past the panel's size, there is no way to move around in it. Only the top-left part can be seen. Selections are also tied to view pixels, not to the picture. The view should scroll with bars and with the mouse wheel (Shift held for sideways). A "Passend" item in the Zoom menu should show the whole photo, in either panel width. Zooming should keep the picture's point at the view's corner, and a drawn rectangle should stay on the same photo pixels when the view scrolls.

Today `PhotoWorkspace::zoom` accepts only `ZoomLevels::isLevel` indexes and only while `m_enlarged` is set. It calls `m_shown.show` and always starts from the picture's origin. Mouse positions go straight to `SelectionTracker` as view pixels, so once the view can scroll, a rectangle would slide off the photo it was drawn over. There is no wheel handling and no notion of a scroll offset in the workspace's interface.

I keep the offset inside `ShownPhoto` and let the workspace forward `scrollTo`, `setBarExtent` and `wheel`. The window only needs to report bar width and wheel turns, and the view emits `wheelTurned`. The selection I store in zoomed-picture pixels: mouse events add the offset on the way in (`onPhoto`), and the outline is translated back out through `shownLayer`. The alternative, shifting the stored rectangle on every scroll, would touch the selection state each time and drift between scrolls. For `zoom` I capture `cornerInPicture` before re-rendering and restore it after, so an unscrolled view still zooms from the top-left. `ZoomLevels::Fit` is allowed even when the panel is narrow, because the whole photo always fits.

Edge cases: `scrollTo` with the same offset should do nothing and emit nothing. Offsets are clamped to what can be reached. A wheel notch is 120 eighths; when `sideways` is set, the vertical delta becomes horizontal. The menu test must list the separator and "Passend". Tests should check that selections stay on picture pixels after scrolling, that the corner is preserved across zoom, and the wheel direction.